Loading GIFs handles memory badly in two opposite ways. A frame that is large but has only a few bytes of data is refused outright, even though its decodable start could load with the rest left blank. Meanwhile, a tiny file with dozens of frames that each stay just under the per-frame limit makes the codec take gigabytes. Rendering a frame and copying a picture also duplicate every pixel in memory. I want each picture's total raster memory bounded, truncated large frames loaded partly, and rendering and copying kept from doubling memory.

Right now `DecodeRaster` guards one frame at a time. Above `kAlwaysAllowedPixels` it compares the pixel count against `kPixelsPerDataByte` times the bytes left in the stream and refuses if the data could not possibly reach that many pixels. Below that threshold anything goes. It then allocates an uncleared raster with `AllocateFilledRaster(-1)` and lets `DecodeGifRaster` write every pixel, writing the fill value where the data runs out.

That design has two consequences I don't like. A 5000×4000 frame with a handful of code bytes gets refused, although loading its first pixels and leaving the rest at 0 is perfectly reasonable. Meanwhile a file of seventy 4000×4000 frames sits under the threshold frame by frame. Each of those frames allocates and fills 16 million bytes, so a file of a couple of kilobytes costs over a gigabyte.

I'm replacing the per-frame stream-length heuristic with a budget for the whole picture. In `DecodeRaster`, when the frame belongs to an image, I sum `PixelCount()` of every other frame plus this one. If the total passes `kPictureRasterBudget`, I raise `ImageTooLarge`. `kMaxRasterPixels` remains the per-frame cap in `AllocateFilledRaster`. I clear `pixels_` first so a reload of the same frame frees its old block before asking for a new one; the loop already skips `this`.

The budget alone does not make a huge, barely-filled frame cheap. For that I rely on zeroed allocation. `TGifRaster::allocate` can take memory from `calloc`, whose pages stay uncommitted until they are written. So when the fill value is 0, which is the usual case without a transparent index, I allocate zeroed and decode with `DecodeGifRasterOverFill`. That routine must leave untouched the pixels the data never reaches; I still need to check it behaves that way and handles interlacing. When the transparent index is nonzero, the old path stays: an uncleared raster and `DecodeGifRaster` writing the fill everywhere. `AllocateFilledRaster` changes to match: `memset` only for fill > 0, and zeroed allocation for fill == 0.

Two more places touch every pixel needlessly. `RenderPlain` and `RenderDithered` currently go through `TDIBWriter`, which buffers all rows and then rebuilds a BMP stream for the bitmap to load. I'll create the bitmap at its final size with `NewFrameBitmap`, which refuses above 1<<30 row bytes with `EOutOfMemory`, and write straight into `ScanLine`. `CopyFromFrame` does a `memcpy` into a fresh raster. Since the raster is now a shared block that copies itself on `data()`, the copy can simply share the source's block when the sizes agree, and allocate otherwise. The catch is that every read-only user must go through `view()` or `PixelView()`. Otherwise a plain read calls non-const `data()` and copies the block for nothing. That is why `EncodeRaster` and both render paths switch to the view. Other callers of `Pixels()` on a non-const frame still need a look.

Tests should pin down several things. A 5000×4000 single frame with three codes should load, with pixel (0,0) at 1 and (4999,3999) at 0. Seventy 4000×4000 frames in under 2000 bytes should fail with `ImageTooLarge`. A copied picture should report the same `PixelView()` pointers as the original. Writing a row of the copy should give it its own block while leaving the original's pixel unchanged. The copy should also survive destruction of the original.